When a stage apply is interrupted or doesn't wait for every pod, the stage's report directory can still hold an earlier apply's latency report (JSON, SVG, JUnit). That report then passes for this apply's results. Starting an apply should clear all of it, not just the apply record.

Today `forget_apply_record` is called at the start of `apply_stage`. It checks that the report directory exists and is not a symlink, then removes only the apply record file. The latency report files (`latency::k_stage_report_json`, `_svg`, `_junit`) are rewritten only when an apply runs to the point of writing them. So an apply that ends early, for example on a signal with status 143, leaves the previous apply's latency.json sitting next to nothing newer. That is misleading.

Rather than adding separate removal calls at the call site, I'll widen the existing helper and rename it `forget_stage_report`. It will loop over the record's filename plus the three report names inside the same guarded directory, ignoring errors. The header comment, the declaration and the `apply_stage` call and comment need updating. The test should signal-terminate an apply after a successful one and assert that neither latency.json nor apply.json remains.